The web server tests and the shared HTTP test client don't match the layout the rest of the code base follows. Lines run well past the usual width. Access specifiers sit flush left instead of indented. In some test files the header for the unit under test isn't the first include. This makes diffs noisy and reviews harder, and any later run of the formatter would bury real edits in reflow.

The test sources should match the agreed layout, so future formatter runs change nothing. No test should change what it checks.

This test file exercises the embedded web server through `HttpTestClient`. Its calls run long. The `Origin` checks in `RefusesForeignPeersHostsAndOrigins` each put a path, a content type, a body and a header list on a single line, then read `.status` and compare it to 403 or 200. The multipart header literals in the upload tests are long strings assigned on one line. `protected:` sits at column zero inside `EmbeddedWebServerTest`. The first include is `foundation/Log.h`, ahead of `net/EmbeddedWebServer.h`, the unit being tested.

The cause is that these files don't match what the formatter produces with the project's settings. The code is correct, but its layout is inconsistent with the rest of the tree. I want the three settings to hold everywhere:
- a narrower column limit,
- access modifiers indented by two spaces,
- the main header of the unit under test placed first among the includes.

The same drift appears in the other test sources:
- `HttpTestClient`'s implementation has one-line function bodies and a long `qWaitFor` lambda.
- The file-service test has dense table rows packed several to a line.
- The multipart parser test includes `FormBody.h` before `MultipartParser.h`.

I'll reformat all of them together so the tree is consistent in one go.

I considered hand-wrapping only the worst lines. I'm running the formatter instead and accepting its output, even where it looks a little awkward. One example is `second.post(...)`, which it splits into `second` followed by `.post(...)` on its own line. Another is the `EXPECT_EQ(` calls that now open on one line with the argument below. Hand edits would drift again the next time anyone formats the file. Deferring to the tool means later runs are no-ops.

A few places need a careful look, to make sure the reflow changes layout and nothing else:
- The formatter must not split string literals. The `head`, `cut` and boundary literals in the upload tests should only move onto a continuation line after `=`, with their bytes untouched.
- The streamed failure messages, such as `<< "an empty body is answered"` and `<< "no Host at all"`, must stay attached to the assertion they belong to.
- Brace-initialised header lists like `{{"Origin", "null"}}` and the case tables must keep every element and its order; only the line breaks move.
- Swapping the include order must not hide a missing include. Putting the unit's own header first is partly meant to show that it compiles on its own.

Nothing outside the test tree should change:
- No production header or source belongs in this pass, and no test helper signature changes. `HttpTestClient::request`, `get`, `head` and `post` keep their parameters and only reflow.
- Fixture members stay the same, such as `root`, `handler`, `server`, `uploads`, `service` and `m_client`. So do `SetUp` and helpers like `startServer`, `makeFolder` and `uploadsLeft`.
- If the formatter settings aren't already committed at the project root, they should go in with this work, so contributors and CI produce the same layout. That still needs a check.

No new test is needed, because behaviour doesn't change. Every test keeps its expectations exactly: the 403 and 200 statuses in the origin checks, the 400 and 413 answers for bad uploads, the 404 for `/api/silent`, the decoded form parameters, and `uploadsLeft()` returning 0. The real check is that the suite builds and passes as before. Running the formatter a second time should produce no further changes, which confirms the files now sit at its fixed point.